The test helper that keeps a SQLite database file locked from a second process cannot be trusted. It reports that it holds the lock once the sqlite3 shell echoes a marker, but the marker is no proof that a connection through our ODBC driver actually finds the file locked. Its release can also block forever if the shell never exits. Every caller has to check a flag by hand. I want the helper to return only when a reader through the driver really sees the lock, to fail loudly otherwise, and to always clean up within a bounded time.

Today CSqliteLockHolder spawns sqlite3 on the file with pipes for stdin and stdout. It writes BEGIN EXCLUSIVE followed by SELECT 'locked', then polls stdout until "locked\n" turns up or a scaled bound runs out, and Holding() reports the result. The marker only proves the shell reached the SELECT. The shell carries on after a failed statement, so a BEGIN EXCLUSIVE that errored still yields the marker. The output also arrives only when the shell decides to flush it. What the tests actually need is that the window's own connection, going through the SQLite ODBC driver, waits on the lock, and nothing here checks that. Setup failures such as a missing pipe or an unstarted shell just leave Holding() false, so each caller has to remember its ASSERT_TRUE.

I plan to judge the lock from the driver's side instead. A free function, SqliteFileLocked, runs "SELECT count(*) FROM sqlite_master" through ExecDirect with a "Driver=SQLite3;Database=...;Timeout=1;" connection string. The busy time-out of 1 ms gives an immediate answer. A runtime_error whose text contains "locked" means locked, and a successful read means not locked. The constructor writes its statements to the shell and then uses WaitFor on that predicate for up to 15000ms, which WaitFor probably scales. With this check in place I no longer need the shell's stdout, so I send it to /dev/null and add -batch. Keeping the marker and adding the probe would leave two signals that can disagree, and only the probe answers the question the tests ask.

Failures become exceptions. A failed pipe2, a failed posix_spawnp, a short write, or a lock that never shows up all throw std::runtime_error. Past the spawn, I call Release() first so the shell does not outlive the throw. The constructor takes an optional table name. When one is given, it also does "INSERT INTO <table> DEFAULT VALUES" inside the transaction, so the shell holds a pending write as well as the lock. The caller supplies that name and I paste it in unquoted, which is fine for test tables.

Release no longer sends ROLLBACK and .quit. It just closes the shell's stdin; at end of input the shell exits and SQLite rolls back the open transaction. The old blocking waitpid could hang a test run for good, so I poll with WNOHANG under WaitFor for 15000ms. If the shell is still there, I SIGKILL it and reap it. Either way m_pid resets, so calling Release twice or from the destructor stays harmless.

One edge case: SqliteFileLocked catches only std::runtime_error and reports any other message as not locked. If the driver fails for an unrelated reason, the constructor times out and throws, which is the right outcome. The class also loses its C prefix and the bound parameter, so the callers must change. In the transaction-window test and the exit test, the construction becomes a single line and the ASSERT_TRUE on Holding() goes away. The header comment should describe the new life cycle and declare SqliteFileLocked. Other users of the old name probably exist and still need a look.

A test should pin down three things. Right after construction, SqliteFileLocked reports the file locked. After Release it reports the file free. The table variant leaves the inserted row absent once released, since the rollback undoes it. Checking that construction throws when sqlite3 cannot be spawned is harder to arrange, but it would still be worth doing.